When the program is started with a bank file name that is not valid UTF-8, it fails to open that file, because the name passes through Qt's decoded text first. Any name given on the command line should open exactly the file it names. When a bank cannot be read, the error message should state whether the user named it or the program searched for it.

Today ReadBankArgument runs QCommandLineParser over QApplication::arguments(). It takes the single positional argument and turns it back into bytes with QFile::encodeName. It then makes the path absolute, because start-up later changes the current folder to the program's folder. If no argument is given it calls FindBank over BankPlacesOfThisProgram. The flaw is the round trip. Qt has already decoded argv into QString, so bytes that are not UTF-8 are lost and encodeName cannot bring them back. The path that comes out is not the file the user named. Re-encoding more carefully cannot fix this. The only exact source is argv itself.

So I keep the parser for validation and for showing help when there is more than one positional argument. I take the name by scanning argc and argv directly. An entry counts as the bank if it comes after "--", is empty, does not start with '-', or is exactly "-". This should probably match how Qt decides what is positional. Because PosixFileSystem also needs a message for when the bank cannot be read, the function now returns both the file and that line. For a named bank the line is UnreadableBankLine; for a searched bank it is NoBankLine over the places. The absolute-path step now has to live in NamedBankPath, which still needs a look. main changes to pass both parts of the result. Tests should cover a name with invalid UTF-8 bytes, a name given after "--", the bare "-", and the fallback when no name is given.